Live control commands (PTZ, auto-preset tours, relays) are tied only to the DVR, not to the directory entry they were issued from. When one DVR appears under two entries, for example once with a full account and once with a guest account that may watch but not steer, commands from either entry are treated as the same DVR's. They may go with the wrong account. A refusal or missing answer cannot be shown against the entry that sent the command. Commands should carry the account of the entry currently selected. A command the DVR refuses or does not answer should be reported on the page that sent it.

Today CLiveView keys the ordered command queue by DVR alone. OnConnected calls COrderedCommands::ofApplication().know with the controller's DVR and client id. OnEditedDVR passes the edited record from the tree item. showSelection hands the control panel only the DVR, the client id and whether there is a relay. Nothing says which directory entry is meant. Two entries for the same DVR with different accounts therefore collapse into one target, and the queue cannot know whose credentials to send. The widgets are gaining an entry id in setConnectedDVR so they can send as that entry and follow its problems, so this view has to supply that id.

I thread the entry through everywhere the view talks about the current DVR. CLiveSelection::Value gets an entry field, filled in refreshSelection from controller->entry(). showSelection passes now.entry to setConnectedDVR. OnConnected tells the queue the controller's entry together with the DVR and client id. In OnEditedDVR, the tree item is the entry, so I get its id through CDirectoryEntry::of(item). That call needs a non-const item, so I drop the const from the local. The comments change from "that DVR" to "that entry".

Keying by DVR with an account override would be the alternative. It breaks as soon as two entries point at one DVR, because the PTZ widget must tell a genuinely different entry from a same-entry reconnect when it decides whether to end a held movement. Edge cases: an edit to an entry that is not connected must still update pending commands for that entry, and clearing the DVR should make the problem line stop following an entry. Tests should connect A's first entry, then its guest entry. They should check that requests go out under the guest account and that a refused command appears on the page. They should also check that switching between A, A2 and B routes commands to the right entry.